The in-process test peers that stand in for instruments are declared as classes with public and private sections and a trailing-underscore member for the transmit callback. That is more ceremony than these small test doubles need. They should read as plain structs whose members the tests reach directly. Their behaviour must not change.

Peer in the receive-thread tests is declared as a class with a public section and keeps its Transmit in a private transmit_ member. SetTransmit stores into it and Send calls it. Meanwhile answer and received are already public data the tests poke at. OtherSynth in the detection tests has the same layout. For a test double, hiding one member while exposing the rest buys nothing. I'm turning both into structs that inherit publicly by default. The callback becomes a public member named transmit, and SetTransmit's parameter is renamed to `to` so it no longer shadows that member.

While touching OtherSynth, I'll also replace the four-iterator std::equal with std::ranges::equal over the span and kIdentityRequest, which compares the same elements. Behaviour stays identical: FromProgram still records the message, then sends the queued replies that std::exchange drains. No new test is needed beyond the existing ones still passing.